Before any wing is read, the window turns its controls off through a separate hand-kept list. That list can drift from the panel state the window applies later. The no-wing state should come from the same panel logic that drives every other state. The interval spinners are also misnamed: they hold the first and last point of the interval, not a start and an end.

The constructor of Quarvel calls disableEditingControls, which disables nearly forty widgets one at a time. It covers the Cp and X fields, the spinners, and every per-surface radio and check. applyPanel already sets each of those widgets from a panel description, so the same list lives in two places. Whenever a control is added, both must be updated. I am deleting disableEditingControls from the class and calling applyPanel in the constructor instead, on the idea that the panel with no wing has every control off. That needs a check in applyPanel and in the panel-building code.

applyPanel probably does not touch view3DButton, so the constructor still disables it by hand. A panel renamed intervalStart/intervalEnd to intervalFirst/intervalLast must be matched by the spinners, so I am renaming them intervalFirstSpinner and intervalLastSpinner. The shownPanel helper and the tests that read them need the same rename. The existing test that every control is disabled before a wing is loaded should still pass, and it now covers the applyPanel path.